A connection builds a fresh response object and begins reading from the socket in two places: when it first starts, and when it gets ready for the next request on a kept-alive connection. The two copies, including the read-error logging and shutdown, have to be kept in step by hand and can drift apart. One shared path is wanted for both, so a later change to either step cannot miss a case.

Right now `start()` creates `m_response` with a callback that forwards to `write_answer`, then calls `watch_idle()`, then calls `m_socket->read_start` with `on_read`. On failure it logs "http connection: cannot read:" plus the `uv_strerror` text. `next_request()` builds the same response lambda again after resetting `m_request`. When `m_reading` is false it repeats the `read_start` call, the log line and `finish()`, returns early, and otherwise sets `m_reading = true`. I will move each step into a private member declared in the class header: one that makes the response, and one that starts reading, logs, and finishes on error. Both call sites will use them.

The awkward part is the early return. In `next_request()` the old code returned right after `finish()`, so the parser never ran on `m_pending` for a dead connection. A helper cannot return from its caller, so after the read-start call I check `m_finished` and stop there. That relies on `finish()` setting that flag, which I still need to confirm. `start()` needs no such check, since reading is its last step. The helper must also set `m_reading` once reading succeeds, so that both paths leave the same state. A test should make `read_start` fail on a reused connection and check that the pending bytes are not parsed. It should also check that a normal keep-alive connection still answers a second request.